Type names across the aster namespace are inconsistent. Some start lowercase, such as the multi-queue select helper, the phase ticker, the close-on-exit guard, the depth and trade event types, and the position publisher. Others are PascalCase, like Queue, Config and Envelope. Every type should follow the PascalCase convention. Then readers and callers can tell types from functions and variables at a glance. Behaviour must not change.

In this header the class template queueSelect registers its wake_ on each queue in the constructor through std::apply, with a null queue skipped. It clears them in the destructor and deletes copying. The name is the only problem. It starts lowercase while Queue, Config and Envelope are PascalCase, and so it reads like a function or a variable. Other files use the same lowercase style for phaseTicker, closeOnExit, asterDepthLevel, builtDepth, positionPublisher, liveMark and more. The fix has to be a rename done everywhere at once, or the build breaks. I would rather rename outright than add lowercase aliases. Aliases would keep both spellings alive and defeat the point.

Here I rename the class to QueueSelect in its declaration, its constructor, destructor and deleted copy members, and the usage example in the header comment. Nothing else in the file moves. Listening, the null-queue skip and the wait stay as they are. Callers also have to follow, including the select test that builds one from two queues and a null Queue<int>*, plus the ticker and close-on-exit tests. Existing tests already cover the behaviour. They only need to compile under the new names and pass unchanged. No new test is needed, because nothing observable changes.